The rendering source and its tests no longer match the project's formatter, so running it over them produces noise unrelated to any real change. The comment on the spoke drawing is also vague: it says the angle and length are single precision "as the end points have always been computed" but not why that matters. I want the code formatted consistently, and that comment to state what the precision choice fixes, with a concrete end point.

Nothing in DrawSpokes, PaintCells or RenderElevationImage needs to behave differently. The PaintCells template header is split over two lines and the DrawRing call in RenderElevationImage wraps its radius argument. A formatter with a wider line limit joins both onto one line. The same kind of reflow is needed in the canvas ellipse code and in the test files. There, long EXPECT lines break before the streamed message, brace tables line up in columns or go one entry per line, and trailing comments get a single space or line up with their neighbours. I am taking what the formatter produces rather than hand-tuning it, so later runs leave these files alone.

The real content is the DrawSpokes comment. Today it implies the float angle and length are kept only out of habit. That invites someone to "tidy" them to double, which could move spoke end points by a pixel. I want the comment to say plainly that single precision fixes the end points. It should cite an example, (200, -29) for north on the distance image, so the reason is concrete and checkable. I keep the static_cast<float> of the angle exactly as it is.

The edge to watch is that every edit here is whitespace or comment text only. In particular, RoundHalfEven on the ring radius and the float length passed to DrawSpokes must stay untouched. Existing image tests should pass unchanged. A test asserting that north end point would probably be worth having, if one does not already exist, so that the comment's claim stays true.